When the terminal probe's reply is read, keys the user types meanwhile are supposed to be passed on in the leftover bytes. Today an arrow key (or other key that arrives as an escape sequence) typed during the probe goes missing from those leftovers, and input that ends in a cut-off answer may not come back exactly as typed. The leftover bytes should reproduce the typed input faithfully, in order, with nothing dropped or doubled.

ParseProbeAnswer feeds the bytes one at a time to an InputFramer whose clock never moves, reads answers out of kSequence pieces, and appends only kKey pieces to answer.other. It remembers piece_start as the byte after the last point where WaitMs(0) is negative, meaning the framer holds nothing pending, and at the end it appends everything from there on raw. A kSequenceKey piece, such as an arrow, matches neither branch, so it simply vanishes. Keys are also appended the moment they come out, even if the framer is still holding bytes. Those bytes then land again in the raw tail, so they would probably be doubled.

I count both kKey and kSequenceKey as keys, but I collect them in a local buffer and move them into answer.other only once WaitMs(0) says the framer is between pieces. At that point I also advance tail_start. If the input ends mid-sequence, the buffered keys stay uncommitted and the raw tail from tail_start covers their bytes exactly once. The new test case is "a", an up arrow, then a truncated "\x1b[?6". It should pin down that the leftovers come back verbatim and that no cell size or other answer is reported.